The loan and discount windows now store their monthly rows through a shared per-month table path, so a window can refuse a save when another workstation has changed the row since it was loaded. The payroll run still writes to Prestamos and Descuentos with its own SQL. This covers refreshing each row's Valor when discounts are loaded, and creating, updating or deleting the carried negative-balance loan for the next month. Those writes skip that path, so a window can miss them. Every write to these rows should go the same way the windows' writes do.

Today CargaDescuentosMes reads the month's loans and discounts for an employee and collects id/value pairs. For each pair it runs a plain UPDATE of Valor, keyed by idEmpresa, the row id, idEmpl and AnoMes. ArrastreSaldoNegativo works inside a GrabaTx for the following month, sig. When it is not carrying a balance, it deletes the carried loan with a bare DELETE over kCondPrest. When it is carrying, it either updates Monto and Valor of the existing carried loan or inserts a new one, and it adds the affected-row counts to n. None of these go through the table description the windows now use.

The windows have moved from Versiona to DefineAlmacen with TablaPrestamos and TablaDescuentos. Their saves, and their check that nobody else touched a row, therefore depend on every writer using that same storage path. A raw UPDATE from the payroll run probably leaves whatever the path keeps per row untouched. A window loaded before the run could then save over the run's value without being refused. The fix is to route these writes through TablaMesGraba, using the "U", "I" and "D" operations and a FilaMes that carries the row's identity and only the fields being written.

In CargaDescuentosMes the writes happen outside any transaction, so I use the direct executor. The row identity replaces the old composite WHERE. I need to confirm that the id alone, together with the company and month passed in, identifies the row, which it should since it is the table's key. The old statements used Empresa(); the new call takes gIdEmpresa. I should check those agree.

In ArrastreSaldoNegativo the delete has to happen per identity, because that is how the table path writes. So I first select the idPrestamo values matching kCondPrest and close the recordset. Only then do I issue a "D" for each id within the transaction. Closing the recordset first avoids writing while it is still open, and zero matches simply means nothing to delete. The Bonos delete and the Resumen delete stay as they are, since those tables are not part of this change.

For the carry case, n matters: it feeds whatever the function decides after the writes. Simply running the statements inside the transaction would lose the counts. So I pass an executor that runs each statement on tx, adds its result to n, and reports failure through tx.Failed(). That way the loan is counted the same way the bonus is. The update writes Monto and Valor for the existing id. The insert uses id 0 and supplies idEmpl, Descrip, TipoValor 2, Monto, Valor, NCuotas 1 and CuotaActual 1, the same values as before. Company and month now come in as arguments rather than as columns. Whether cambio is true still depends only on the comparison with the previously stored Valor.

The window tests are being reorganised around a per-window case description with insert and change statements. A useful check here is that after the payroll run rewrites a loan's or discount's Valor, a loan or discount window loaded beforehand refuses to save that row. The test should also pin down that carrying a negative balance still yields exactly one next-month loan with the expected Monto/Valor, that turning the carry off removes it, and that n is still computed from the rows these writes affect.